The slow-link trial runs the real window against the real server only over a plain connection. It checks that files arrive whole, that nothing extra is stored and that chat lines stay separate, but it never does any of this over TLS. A TLS build therefore has no end-to-end check under stalls and retransmission. When the test is built for TLS, the whole trial should run over TLS with test certificates the window trusts. The report should also give how long the connection took, so slow handshakes show up.

Right now filesAndChatStayWhole fills in TrialSettings with the server binary, the link profile for down and up, and a seed. It then calls runTrial and logs the elapsed seconds, the seed, the stall counts and the number of chat lines. Nothing in it depends on the build, so a TLS build still exercises only the plain path. The other test helpers are gaining TLS too: TestClient takes a QSslConfiguration, and the session test's Reader can start TLS. This trial should follow them, under a compile-time switch, TAVREL_TEST_TLS, and not get a runtime option.

Under that switch I create a TestCertificates object inside the test function. It has to live until runTrial returns, because the server reads the files while it runs. I put the result of make() behind QVERIFY2 with its error() text, so a failed setup reports its cause and does not surface later as a confusing connect failure. Then serverOptions() goes into settings.serverOptions. The window has to trust the same certificate, and that is probably arranged inside runTrial or the certificate helper, so I still need to check how the trial passes it along. The header is included only under the switch, so plain builds stay exactly as they are.

In the log line I add result.connectMs, printed with %lld so it matches a 64-bit count. This makes a slow TLS handshake over the stalled link visible. The checks that follow stay the same, including the fault list tagged with the seed and the count of seven intact downloads. The TLS run has to meet the same bar, and a seed from a failed run still replays its stalls.